The HUD power-up row has no shared way to load or draw its slots. Today every power-up kind must load its own pictures and draw itself. The row should show each of the six slots the same way. An unbought slot shows as empty. A bought one shows a vessel that fills from the bottom as it charges, glows when full, and carries a pin for its upgrade level. This lets the row render correctly in play and in the power-ups showcase.

THUDPowerup declares Load and Draw as pure virtual, so each subclass carries its own picture loading and drawing. Yet the pictures differ only by a number in their names: "powerupNempty", "filling" and "full". Everything else is common: the "unpurchased" slot, the "empty ring1" overlay, the mouse-over glow and the three level pins. I'll make Load and Draw real virtuals on the base. Load finds the shared pictures. A protected SetKind lets each kind give its slot centre, required charge, shop line, picture number and optional cursor. Draw shows the empty slot when IsAvailable is false. Otherwise it draws the back, then either the full picture with a Light-blended glow at HUDGlowFactor, restoring alpha and blend afterwards, or the filling plus the overlay. It ends with the pin for Level(). A private DrawFilling draws the vessel's inside between HUD_GAUGE_TOP_BORDER and HUD_GAUGE_BOTTOM_BORDER, in proportion to CurrentCharge over GetChargeRequired. It returns early when there is no image, no required charge or no charge, and caps the ratio at one. I'm also deriving from enable_shared_from_this, which the power-up code probably needs for handing itself out while the board player drives it.

Subclasses still need a look so their Load calls the base and then SetKind. The test should check what the stake draws in each state. Unbought, it draws only "unpurchased". Bought at charge 5, it draws the back, the ring and the level-1 pin, with a single filling part whose top sits at y 724, and the pin at x + 30. Fully charged, it draws the glow under Light blend at alpha 1, and the glow fades by 0.045 after one Update.